The owner-draw combo box source defines a small local helper whose generic name, `Combo`, probably collides with a same-named helper elsewhere when several sources end up in one translation unit, such as in a unity build. The build then fails with redefinition or ambiguity errors. I want this file to build cleanly alongside the others, with owner drawing, item height and face painting behaving exactly as they do now.

Right now the file declares `Combo` in an anonymous namespace. It is a plain `static_cast` from `QWidget*` to `QComboBox*`, and `ApplyOwnerDraw`, `SetItemHeight` and `PaintFace` each call it on `Widget()`. An anonymous namespace only keeps the name out of other translation units. If sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Another helper called `Combo`, which is probably the cause, would then clash with this one. I could exclude the file from unity builds, turn the helper into a private member of `TComboBox`, or write the cast inline at each call. Excluding the file hides the problem and slows builds. A member function means editing the class header for what is only a local cast. So I'll give the helper a name specific to this file, `OwnerDrawCombo`, which is the smallest change and leaves behaviour alone.

Every call site has to move to the new name at the same time, or the old name will fail to resolve. The cast still assumes `Widget()` returns a `QComboBox`, and that assumption does not change. I should still search the project for the other `Combo` to confirm the clash and see whether it needs renaming too. The main test is a build in which this file is combined with the rest. The existing owner-draw behaviour, including delegate swapping, item height relayout and face painting, should still pass unchanged.